The start window, shown when no project is open, offers only New, Open and sometimes Open Demo Project. Reopening a recent project means going through the menu or a file dialog. The window should list recent projects so that one can be opened directly, and the list should be hidden while there are none.

The start window header declares only the app reference, the demo button and UpdateDemoButton, which showEvent calls so that the button tracks whether the demo project exists. The app already keeps a recent-projects menu that emits Changed. I want a list widget of recent projects under the buttons, with a caption above it. Opening an entry routes through mApp.OpenDocument. I prefer a callback here rather than having the list reach into the app itself, which probably keeps the list reusable.

I am adding UpdateRecentList, connected to the menu's Changed signal and also called from showEvent. It refreshes the list and hides both the caption and the list when the list is empty. When the list has entries it grows the window to a height of 400 if the window is shorter. The empty case matters most: no caption should be left alone on screen. Building the list happens in a private AddRecentList(QVBoxLayout*) helper so the constructor stays readable. I am also exposing GetRecentList, probably so tests can check the entries. A test should confirm that the list is hidden when empty, that it refreshes when Changed is emitted, and that activating an entry calls OpenDocument with the folder path.